The transformation catalogue can hold script transformations: entries with no dialog behind them, each with its own test and execution parts. Today the proof driver ignores them. Only dialog transformations are offered on a marked condition, so a script written for `>` and `<` never shows up in the choice window, cannot be run, and cannot be replayed from a protocol. I want scripts offered wherever their test part accepts the marked condition, recorded in the protocol by name, and replayed by name in a demonstration. A script that fails must leave the proof field untouched and say why.

Right now `TProofDriver::Offered` walks `assot_->Attached` for the head intrinsic of the marked condition. It keeps only entries with a non-empty `DialogTransform` that are enabled for the section, and a comment there says the scripts wait for their interpreter. `Transformation` then pushes a copy, writes the marked/name pair, and dispatches on the dialog name. Anything it does not recognise falls through to a rollback. The interpreter side now exists in the catalogue as `TestAssot` and `ExecuteAssot`, so the driver has to be wired to it.

For offering, I keep the section-enabled check for every entry. An entry with an empty `DialogTransform` is kept only if `TestAssot` accepts the condition on the current kernel. `TestAssot` answers true when there is no test part, so an entry like "Broken" is still offered. A malformed test part should not be offered, and its message goes to the user through the usual messages. I also pass `HelpMap` through in `TTransformChoice` so the choice window and the demo display can link each row to its help page. That means the Qt rows take a help topic too.

For running, the simplest route reuses what `Transformation` already does. It pushes a copy and writes the pair with `chosen.Name`. When the dialog name is empty, it hands off to a new `Script(section, position, name)`. Recording by `Name` is what lets a protocol find the script again. So the catalogue test should insist that names are unique, and that every script has a non-empty execute part and a help page. `Script` looks the entry up by name among the scripts attached to the condition's word and runs `ExecuteAssot` on `Top()`. Then it treats the resulting field like the field after any step: if `TestConditions` passes we go on, if the field is proved we take `LevelExit`, and otherwise we roll back.

I could have given scripts their own code path that bypasses `Transformation`. But then the copy-and-write bookkeeping and the replay path would be duplicated, and replay already goes through `Transformation` by name. A missing script or a failed command simply means `RollBack()` and false. Because the copy was pushed first, the state returns exactly, and `ExecuteAssot` shows its own message for the failure. It is worth checking that no message claims the script was not offered when it actually ran.

Edge cases: the position is bounds-checked in `Offered`, but `Script` indexes `list[position]` directly. It is only reached through `Transformation` on an already-marked condition, so I'll rely on that. A given condition that is a ∀ has a different head word, so nothing attached to `>`/`<` should appear on it.

The tests load three entries on top of the small book. The first is a working "Strengthened by one" whose test returns `SourceProve`. The second is "Broken", which has no test and references `#7`. The third is "Malformed test". The tests pin down four things. Offering on the goal versus the given condition works as expected, and the malformed test leaves an error. A run changes only the proving conditions and writes "Marked condition 1 of section 4:@", the name, and a blank line. A `TDemonstration` replaying those lines in a fresh driver reaches the same field. A broken run leaves `State()` unchanged and mentions "\"Broken\"" in its error.